The test helpers are scattered over several namespaces and duplicate one another. There are backup_test, command_test, testing_support and mpq's testing, and each has its own way to read a file, write one, or make a temporary folder: fileText, fileBytes, writeWide, writeText, ScratchFolder, readFileBytes and tempFolder. Each test file pulls in a different mix, and some redefine small things like the Events alias. The game-folder-rights tests should use the one shared test_support set instead, with a single read call and a single write call for files and a single temporary-folder type. A new test then needs one namespace, not a guess across four.

Today the rights test opens backup_test, command_test and test_support together. It also keeps its own Events alias, which nothing in this file seems to need. contentsOf reads each entry with fileText. The settings test snapshots KelmoCon.inf with fileBytes on a wide path and puts it back with writeWide. The writable-folder test builds a ScratchFolder and fills it with writeText. Those are five helper names for what are really two operations, read and write, plus one folder type, spread over namespaces that the other test files are retiring. The other files already switch to test_support's readFile, writeFile and TempFolder, so this file has to follow or it will stop building once the old helpers go.

I'm relying on readFile and writeFile in test_support being overloaded for both the narrow Text path and the wide std::wstring path, since the settings path is wide. I still need to confirm that in the header rather than assume it. I include toolkit/files.h on the guess that contentsOf or the folder helpers need it, and I swap scratch_folder.h for temp_folder.h. ScratchFolder was presumably a temp folder in the working area, so I construct TempFolder with the "scratch" name and the kWorking placement to keep the same location. That matters because the test sets a file read-only and then asks whether the folder accepts changes. Both the create and the remove calls on that folder also need to behave as before. With both using-directives for the old namespaces gone, any other helper this file still calls must resolve through test_support. The build will tell me which ones don't.

None of the behaviour under test changes. The existing expectations still pin it down: a writable or absent folder asks nothing, and the settings file is restored byte for byte or deleted.